The pdftk host and the image reader each set up their helper process by hand: a socket pair, a QProcess with arguments and environment, and a nested event loop for waiting. The pdftk host also frames and parses its own protocol messages. This duplicated plumbing should live in one shared place, so both helpers start, talk to and wait on their child the same way.

Today PdftkHost.h declares a QProcess owned through a unique_ptr, a raw socket descriptor, and a QEventLoop pointer for the blocking wait. awaitReply hands back a raw QByteArray. In the source file, sendRequest builds the warmpdftk header and the NUL-separated arguments itself, sends with MSG_NOSIGNAL in an EINTR loop, and a local parseReply checks the magic and the sizes. ImageReader repeats the socketpair, session and QProcess setup almost line for line. The fix is to put the process-plus-socket pair behind a shared HelperProcess and the nested loop behind EventWait, both of which ImageReader will also use. I am not extracting only the socket code, because the process and its socket are created and torn down together and should be owned as one unit.

In the header, m_process and m_socket become a single m_helper. m_waiting becomes an EventWait*. awaitReply hands back a parsed warmpdftk::Reply through its pointer and still returns a bool, so the header includes WarmProtocol.h and no longer needs QByteArray. In the source, the framing and the size checks move into warmpdftk::sendRequest and the reply parser. I still need to confirm that an argument containing a NUL byte, or a request over kMaxRequestBytes, is still refused there. The old code failed in both cases. processId must return 0 when there is no helper. Tests should pin the request round trip, the rejection of a malformed reply (bad magic, or a size that does not match the texts), and that a cancel still ends the wait.